The typing routine for the thanks lines has step comments that are only bare numbers ("1.", "2.", and so on), so they explain nothing. A reader should be able to see how the text advances, how long a finished line stays up, and what happens after the last line, without working it out from the counters.

TypeThanksTick moves one step per call. It increments ThanksChar, and while ThanksChar is at most the line length it appends the next character to label. When ThanksChar equals length + 3 it clears label, moves to the next line and resets ThanksChar to 0. If ThanksLine then equals the number of lines, it goes back to 0. The comments "// 1." through "// 4." only number these steps. I plan to replace them with two short comments. One goes above the increment and says a letter is added each tick and the complete line stays for three ticks before it is wiped. The other goes above the wrap check and says the first line comes again after the last. The empty "2." and "3." markers go away, because the first comment covers the append and the wipe together.

This is a comments-only edit, so control flow, the length + 3 threshold and the early guard that resets an out-of-range ThanksLine all stay the same. I want the wording to match the arithmetic exactly. The line is complete on the tick where ThanksChar reaches length and is cleared on the tick where it reaches length + 3, which gives three ticks in the full state, so "three ticks" is accurate. Nothing else needs to change. If a test exists, it should still confirm that the label clears exactly when ThanksChar hits length + 3 and that the index wraps to 0 after the last line.